The status bar's date-and-time clock gets cut off when the window is narrow, because the middle fixed-text panel always takes exactly 500 pixels. The clock should always show its full text, while the middle text uses whatever room is left, never less than 500 pixels.

Today addPanels gives the user panel a fixed 115 pixels and the fixed-text panel a fixed 500. The clock panel is added with stretch 1, so it absorbs all spare room but has no minimum of its own. When the window narrows, the clock is the panel that gets squeezed, and the ElidedLabel cuts it. I want it the other way round: the clock is the piece that has to be read whole. So the middle panel gets setMinimumWidth(500) and stretch 1. The clock drops its stretch and gets a minimum width measured with QFontMetrics::horizontalAdvance over a worst-case sample, "0000年00月00日  00:00:00 星期三", plus 12 pixels for the frame and margins.

Measuring with the panel's own font keeps this correct across DPI and font changes, where a fixed pixel count would not. The middle panel's text is elided only where its width, at least 500 pixels, is not enough for it. I should test by narrowing the window and confirming the clock text is never cut and the middle panel grows on wide windows.